The signature of WriteLabAnalysisXML, like several other declarations and expressions, is wrapped at a narrower width than the project's formatter now produces. Reformatting any file leaves unrelated layout churn, so the code should match the formatter's current output without any change in behaviour.

Right now the WriteLabAnalysisXML definition breaks its parameter list after FileName. That puts only three parameters on the first line, even though ProjectID fits there too. The declaration in the header has the same layout. Other files show the same pattern. UploadToClient, SendDeliveryMessages and the tracking-mail Send helper are wrapped early. The trailing comments in SDelivery are aligned in a way the formatter no longer keeps, and some string concatenations indent their continuation lines differently from what it emits. The wider column limit and the current alignment rules are probably the cause.

I am only running the formatter. Hand-editing the signatures could drift again. The parameter order, the types and the by-value TLabData stay exactly as they are, so callers need no change. The declaration and the definition have to change together so they still read alike. The remaining files need a look for the same drift. No new test is needed, since nothing compiles differently. The existing tests should still pass as before, and the formatter's check should report these files as clean.